The data check judges the survey data against the interval box. When the box holds an interval Draw cannot step by, such as 0, the data can wrongly get blame that is really the panel's. The check should also read the network kind and the interval exactly as the program holds them. Today a kind of 0, meaning nothing built yet, is not counted as raw. The headless check and the window should agree on this.

Right now runCheck fills DataCheckOptions by hand. It copies line.networkKind straight across, so a 0 for "none built yet" is never mapped to raw (1). It reads the interval with leadingNumber only when the box is not empty. A window wanting the same check would have to repeat that logic, so I'm putting it in one function in the data check code, checkOptionsFor(networkKind, intervalText). Kinds 2 and 3 pass through, anything else becomes 1, and an empty box means an interval of 1. runCheck then just calls it, and Headless no longer needs NumberText.

The second part is in checkShape. The too-many-levels refusal calls levelCount with options.interval. I'm not sure how levelCount treats 0, a negative or a non-finite interval, but with such a value the refusal would probably fault the data for the panel's mistake. Draw deals with a bad interval itself, so I only run that level check when the interval is finite and above 0. Tests should pin down that an interval of 0 gives no findings on data that is otherwise clean. They should also check that kind 0 maps to 1, that an empty box gives 1, and that "0.5" gives 0.5.